The library panes handle fonts poorly. The hot-terms list next to the report or preview gets no deliberate width, and its count column is sized only once, so at a large font the terms and counts get cut off. A report that already exists when the panes are created also doesn't appear. The list should have room for about thirty characters of the current font, should keep fitting after a font change, and an existing report should show at once.

Right now the panes constructor calls only PreviewChanged, so a report produced before the panes existed never reaches the report page. I'll call ReportChanged there too. The splitter holding the report and the hot-terms list has no sizing of its own, so the list gets whatever default share it gets. HotTermsView sets the width of its count column once in setModel, using the font at that moment, and nothing recomputes it when the font changes. I'll move that calculation into a helper that returns early when there is no model, and call it from setModel and from a changeEvent override on FontChange.

For the splitter, the total width isn't meaningful until the widget is shown, so I'll size it on the first showEvent. A flag stops later shows from overriding the user's own dragging. After that first show, only a FontChange in changeEvent resizes again. The list gets the larger of 200 and thirty average character widths, but never more than half the splitter. A test should show the panes, switch to a large font, check that nothing in the dialog is cut off, and confirm the report shows the search result.